Today, reading a statement gives no sign when the text holds no OFX statement at all, or when the file is cut off before its statement closes. A quiet conversion then still succeeds and writes output. Such files should be refused, with no output written, so a damaged or wrong file is not silently converted as if it were whole.

TOFXParser::ParseStrings currently returns only the count of transactions it created. A file with no OFX root and a truncated file therefore look the same to the caller as a short but valid statement. The reader's loop simply stops when the text runs out. A transaction still open at that point is dropped, and nothing records that the statement never closed. I want the outcome reported through an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. A richer return value would instead touch every call site. The reader fills the pointer with whether a statement was started and whether the text ended inside an open statement or transaction.

A few edge cases need care. A BANKTRANLIST that opened its own statement must close it at its end tag. A load callback that stops the read early should not count as a cut-off. A dangling transaction is kept only when it has an amount. The dispatcher forwards the outcome to the QIF reader as well. The corpus test should pin down that refused files produce no output, and that the expected damaged files are exactly the ones refused.